Several source and test files have drifted from a single consistent layout. Some lines run well past the line width the rest of the code keeps to, long argument lists and initializer lists wrap in ad-hoc ways, and trailing comments on neighbouring lines do not line up. I want the code brought to one uniform style, so that running the project's formatter over these files leaves them unchanged. This is layout only. No behaviour, expected message or test assertion may change.

In this test file, the command-line and batch tests have three overlong lines between them: one in the command-line test and two in the batch tests. The first is the `BadArgumentsSayWhy` table entry for "give either --sample N or FILE.ifs, not both". The second is the `EXPECT_EQ` that compares the saved sample with `sample-8-appolony-set.ifs`. The third is the `rfind` check in `FailuresPrintTheMessageAndExitNonZero` that asserts the error starts with "Ormolith: <path>: Failed to save document. (". These lines were probably written by hand and never run through the formatter, so they sit well past the width the surrounding lines keep to. The same pattern probably shows up in the other test files and in `helpText()`.

I let the formatter decide the wrapping rather than restructure the code. The code itself suggests alternatives, such as pulling the expected path or message into a local variable, or shortening the literals. Both would change the test text, and the literals are exactly what pin down the user-visible messages. Breaking only at argument and operator boundaries keeps every string byte-for-byte the same.

A few edge cases need care. In `helpText()`, the adjacent string literals still concatenate identically after re-indentation. The `<< r.err` diagnostic has to stay attached to its `EXPECT_EQ`. In the `stat` test, aligning the two trailing comments changes only whitespace.

No new test is needed. The existing suite should pass untouched, and the real check is that the formatter reports no further changes on these files.